The batch progress and summary messages ("N errors.", "Was saved N from M barcodes.") are translated as fixed strings. Because of that, French, German and other catalogues cannot pick the singular or plural form that matches the count. Translators need to be able to give each language its own plural forms. English output should stay exactly as it reads now, including "1 errors.".

Right now progressText and summaryText pass every count through plain %1/%2/%3 placeholders with arg(). QCoreApplication::translate never receives a number, so a catalogue can hold only one form of each sentence. French then cannot write "1 erreur" next to "2 erreurs", and it cannot treat 0 as singular, which French grammar requires. The fix is to use Qt's plural mechanism. I pass the count as the n argument of translate and write it as %n in the source text. Which count drives each string: errors for the progress line and the error line, saved for the "Was saved" line, because that number sits next to "barcodes" in the French text. The total stays an ordinary arg(), so its placeholder in the "Was saved" line is renumbered.

The English source strings stay singular-less, so the existing English tests ("1 errors.") should still pass unchanged. Changing the source text changes the catalogue keys, so the .ts files probably need regenerating and numerus forms filling in. A test should switch locale and check singular and plural for fr_FR at 0, 1 and 2, and for de_DE at 1 and 2.